When a workbook fails, the command line and JSON output give the path and then repeat the file name inside the message, e.g. "path: name.xlsx: problem". The aim is for a report to carry the file and the problem separately, so each front end can word its own line without saying the name twice.

Today FailureLog::showErrorReport stores only a flat description and passes the same string on to the next reporter. By the time the formatters see it, the file name is already baked in by NamingReporter, which prefixes "name: " unless the text contains the name. The formatters have no reliable way to strip it. So I give FailureLog a report override that takes the structured FailureText. It records both failure.text() as the description and the parts themselves, and it forwards the structured form. showErrorReport becomes a thin wrapper that reports with an empty file. Failures known only by a description then keep their old text, and the formatters fall back to the description when the parts are empty.

The A1 cellReference helper moves out of this file. The header now takes it from the spreadsheet text library with a using-declaration, so callers in replace still compile. I need to check that the shared version has the same behaviour: column letters, then the row. Tests should pin three things. A failure reported through showErrorReport keeps its description and has an empty file, with the description as its problem. A report with parts is recorded and chained with the parts unchanged. The text line for a workbook's own file omits the name unless namedInProblem is set.